The project-file fuzz target parses, shows every item and saves, but it checks nothing about the outcome. A project that opens and then fails to save, or a log that balloons far past the input's size, passes unnoticed. The target should treat both as failures so the fuzzer reports them with the input that caused them.

Today the target calls ParseProject, runs SelectItem over every item in page.tree, then calls SaveProject. It discards both return values and never looks at the StringLog. The only failures it can catch are crashes. What I care about are two properties. First, a project that opened should save. Second, the log should stay proportional to the input, with a flood of one message being summarised rather than repeated per line.

I'll keep the results of ParseProject and SaveProject. After the selection loop I'll bound log.Text().size() by a per-input-byte constant from the shared fuzz support, plus a fixed 65536 allowance so short inputs aren't held to zero. The bound goes in the shared header because the default-list target needs the same limit and the same rationale.

There is one edge case to handle. An opened project with an empty tree is refused on save ("No any command for store!"), so the save check accepts saved, or not opened, or a tree count of zero.

A test should pin down two cases: a valid project with commands saves, and a long input repeating a single bad line keeps the log under the bound.